Large replies from the loopback HTTP client, such as a file read of a megabyte or more, are slower than they should be. Each time the connection has bytes, the client takes them as a fresh block of memory and copies them again into the reply reader's buffer. Much of the time goes into faulting in new pages and copying, not into parsing. Reading a reply should reuse memory from one read to the next and should not copy body bytes that are consumed straight away. Every HTTP framing must still parse correctly when the data arrives in large or split pieces.

Today `attempt()` calls `socket->readAll()` whenever bytes are available. That gives a new `QByteArray` holding everything the socket has buffered. `ReplyReader::feed` appends it to `buffer_`, and `parse()` steps over `buffer_` from `position_`. At the end of `parse()` the consumed prefix is removed. So every read allocates fresh memory of whatever size arrived, and then copies all of it into `buffer_`, even when the whole read is body that `takeBody` hands on at once. For replies of several megabytes, most of the cost is page faults on memory that is new each time, plus that extra copy.

My plan has two parts. First, read into a buffer that stays alive across reads: one per thread, with a fixed `receiveSize` of 256 KiB per read. Its pages are faulted in once and reused after that. Second, let the reader parse the bytes where they lie. `feed` will take a `QByteArrayView`. When nothing is left over from earlier reads, it points a `data_` view straight at the incoming bytes. Otherwise it appends to `buffer_` and points `data_` at that. After parsing, it keeps only what no part has taken yet. In the in-place case it copies the unparsed tail into `buffer_`, and in the buffered case it removes the consumed prefix. For that reason the trimming moves out of `parse()` and into `feed`, which is the place that knows which case applies. `step()` and `takeLine()` switch from `buffer_` to `data_`. The head and line slices become owned copies with `toByteArray()`, because the view dies when `feed` returns. Body pieces stay views, as they already were. The largest-head check keeps the same meaning against `data_`.

A simpler option would be to keep `readAll()` and only avoid the append when `buffer_` is empty. That still faults in new memory on every read, so it misses the main cost. A reader-owned buffer would not help either, because a new reader starts each attempt. A per-thread buffer survives across requests. The risk is that a receiver's callback might start another request on the same thread while the buffer is lent out. I don't believe that happens here, but a small guard type handles it anyway: it marks the thread buffer as lent, and if the buffer is already lent it falls back to a buffer of its own. The lending covers one read and its parsing, with no `co_await` in between, so a coroutine suspension cannot leave the buffer lent.

There are edge cases. `socket->read` can return -1, so I clamp the count to zero and feed an empty view. Reading at most `receiveSize` bytes can leave bytes in the socket, so I still need to check that the loop in `attempt()` comes back to `bytesAvailable()` before it waits for more data. If it does not, a reply could stall until the silence timer fires. A piece handed to a receiver is now a view into the shared buffer, so receivers must copy what they keep before returning, which is what appending does.

The same cost shows up elsewhere, and it is probably worth addressing together. `AppModel::agentRead` can read into a reused buffer through a range receiver, and `AgentServer::respond` can encode into a reused reply buffer. That needs a `Response::encode` overload that writes into an existing `QByteArray`. Both should reuse a buffer only when nothing else still shares it, and should keep it only up to one maximum reply.

Tests should cover a sized reply larger than one read that arrives in a single piece, so it is parsed across several reads. They should also cover a chunked reply whose chunks exceed one read, with a split in the middle of a chunk, so leftover bytes and in-place parsing alternate. Agent file reads of a large text followed by short and empty ones, both in turn and at once, should each return their own file's content. That checks that reused buffers never leak one reply into another.